Exporting an invoice to XML should leave the stored invoice lines untouched. Today the export rewrites units and unit codes on the lines, so a discount credit line's own "korekcija" unit can get its code filled in from the original line behind the user's back. A discount line saved from the credit form should keep its unit and the original line's code through the export. The download and validate messages, and the invoice page, should also say which validation levels were checked and which are not configured. An IBAN saved with blanks should go into the XML without them.

Right now `export_checked` starts by calling `update_line_unit_codes`. That helper loops over `lines_of(invoice.id)` and normalises each line's unit through `normalize_unit`. For a credit-note line with an `original_line`, it falls back to the original line's unit. It then writes the changed fields back to the line. The old service test relied on this: after a refused export, a "gab" line became "gab." with code "H87", and a "korekcija" credit line picked up "H87" too. So an export, and even a refused one, changes data the user entered. I want the export to be a pure read of the invoice.

That means the unit has to be worked out at generation time. For a credit line with no code of its own, the XML should use the original line's code without storing it. The credit form should also store the original's code on a discount line when the line is saved. Then the stored data is right from the start and the export has nothing to fix. I prefer this to keeping the write-back and narrowing it. Any write during export means a refused attempt still changes state, and that was the confusing part. In the service tests I rename the unit test to say the export never writes to the lines. It checks that both credit lines come out with `unitCode="H87"`, and that the stored lines keep "korekcija" with "H87" and with "". The original's "gab" and its empty code also stay as they were.

In this page test file I add an end-to-end case. It posts a discount credit through `/kreditrekini/add/<id>/` with a 10% price correction on the first line and a zero quantity return on the second. The second line should probably be dropped, so I assert exactly one stored line. That line should have unit "korekcija" and the first original line's `unit_code`, read after the XML download has returned 200. This shows the form stores the code and the export leaves it alone.

Next, the validation message. Without the EN 16931 stylesheet configured, only four of the five levels actually run, and saying just "XML fails sagatavots lejupielādei." suggests more was checked than really was. The download and validate responses will append a sentence naming the levels that ran and those not configured. The invoice page will show the same text in a span with id `xml-validation-levels`. The existing test pins the exact Latvian wording in one `levels` string. It checks both AJAX messages and the page against that string, so the three places can't drift apart.

Then the IBAN. Blanks in an IBAN are probably refused on input now, but profiles saved earlier may still have them. The fixture therefore stores "LV80 BANK 0000 4351 9500 1". The test expects the generated XML to contain `<cbc:ID>LV80BANK0000435195001</cbc:ID>`, so the writer has to strip whitespace when it emits the account ID. Because the XML still passes with `xml_status` "valid", the test also covers that the stored value with blanks does not trip the pre-checks.

Other places need checking too. Removing the `einvoice_units.h` include from the service is fine once the helper is gone. I also need to confirm nothing else calls `update_line_unit_codes`. The management-command test covers reverse-charge, export and exempt lines through every level, and those cases should still pass without any unit rewriting.